The icon header lists every icon with its index and name, but nothing turns an index into the DOM element that shows it. Page generation and its tests need one place that builds the icon element from an index. It should give an empty result for index 0 and for indices outside the table, so that callers do not each build the span and its classes on their own.

Today the header only holds IconInfo rows in icon_table, with a static_assert that the table has ICON_COUNT rows. The top comment already says an icon shows as an element with the classes "icon" and "icon-<Name>", but no code builds that element. I want a single declaration here, make_icon(Arena*, u32), that returns an HtmlNode*. I forward-declare HtmlNode instead of including htmldom/html_dom.h, so the header stays light. I include base/arena.h because the arena is a parameter.

The edge cases are index 0 ("Nil") and an index at or past the end of the table. Both should return the nil element, not a span with a made-up class, so callers can test the result with html_is_nil. The definition goes in the matching source file. Probably it looks up icon_table[index].name and builds a span with the classes "icon icon-<Name>". A test should check the exact class string for a valid index, the nil result for index 0, and the nil result for ICON_COUNT.